The message assembler gives no way to see how much its open sessions hold or how much work a flood of telegrams costs it. We need that visibility so tests and benchmarks can check that memory stays bounded and that ending sessions doesn't blow up.

Right now the assembler only exposes taking finished messages, finishing, and Reset, which forgets every open session. From the outside I can't tell how many ISO-TP or J1939 sessions are open, how many answers are being held back for "response pending", or how many bytes their payloads and frame lists take. With the new limits on frames and stray bytes in TransportMessage, a test needs a number to assert against. So I'm adding a const snapshot method that returns a plain struct of counts. It walks every session, which is fine for tests and benchmarks but is not meant for the hot path. I'm reporting the data rather than adding a hard assertion inside the assembler, so each test can choose its own bound.

Byte totals should come from each message's HeldBytes, which uses capacity rather than size, so memory that was reserved but never filled still counts. I'm also adding a running count of sessions visited while choosing which one to end, whether because the table is full or because a session timed out. That count is cumulative since construction, not a snapshot, and it lets a benchmark show that a flood costs about one lookup per telegram instead of a scan. The isoTp and j1939 parts each need OpenSessions, HeldBytes and SessionsVisited accessors, and the naming part needs HeldAnswers, HeldBytes and SessionsVisited accessors. Tests should pin down that held bytes stay flat under an endless session and that sessionsVisited grows linearly with the flood.